Weather types name sounds, both an ambient sound and sets of random sounds, but these are only decoded when first played. That can cause a stall mid-game when weather changes. The sounds named in the weather-types file should be decoded ahead of time during definition loading, as other sounds probably already are. A missing or broken weather file should not produce extra errors from this step.

Today LoadWeatherTypes opens kWeatherTypesFile through OpenDefinitionFile and applies each key with ApplyWeatherKey. Nothing hands the named sounds to the resource cache early. I want a quiet pre-pass, called from LoadDefinitionFiles right after LoadSoundDefs. It opens the file with file_open_read on kDataFileNumber and returns silently if the open fails, because the real load reports problems. It strips spaces and tabs from each line and splits it at "=" into key and value. For ambient_sound I take the value whole. For rnd_sound I take the second ":" field and split it on "," into names. Then I pass the whole list to DecodeSoundsAhead. I don't want to route this through LoadWeatherTypes or the definition reader, because that would report errors twice and tie the ahead-decoding to load order.

Edge cases include an rnd_sound line with no ":" part, which should yield an empty field. CountFields of an empty string may then produce a stray empty name, and I still need to check how DecodeSoundsAhead handles empty names. The file must be closed before the real reader reuses kDataFileNumber. A test should check that both key forms collect the expected names, and that a missing file is a silent no-op.